Several test sources no longer match the project's formatter style. Some lines run past the column limit, and hand-wrapped initializer lists, argument lists and stream chains break in places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, and reviews of real test changes get noisy. The goal is for these tests to read exactly as the formatter would lay them out, with no change at all to what they test: the same product names, codes, search texts, expected rows and comparisons.

This test sets up products from a `Names` table. `addProducts` walks that table, gives each entry a code of `++code * 7 % 101` and a barcode of `789` plus the running counter, and inserts it. The later slots compare the trigram-index path of `data::SearchQuery::build` against the plain LIKE path, check whether the built select mentions `PRODUTO_TRIGRAMA`, and after updates and deletes confirm that no trigram rows are orphaned. The logic is fine. What is wrong is the layout. `Names` is hand-packed five to a row. The `insertProduct` call wraps inside its braced initializer. The `SearchCriteria` initializer wraps where a person chose to break it, and several `QCOMPARE` calls sit on lines that are too long. The `compareWithLike` argument list breaks where a person chose to break it, not where the formatter would.

I want the formatter's output and nothing else, so I run it over the file instead of re-wrapping by hand. Two other options come to mind from the code itself. One is to exclude test sources from formatting. The other is to loosen the limit so the existing lines pass. Both leave the tree inconsistent, and every future run on tests would keep producing stray diffs. The same churn shows up in sibling tests: the checkout shop setup, the purchase-receipt expectations and the `Screen` fixture all have overlong designated initializers or hand-broken expressions. So I reformat those test files too, and keep each file's edit limited to whitespace and line breaks.

Since this must change no behaviour, the places I check most carefully are the ones where a careless edit could. `Names` gets realigned into columns of four. Its order must stay exactly the same, because each product's code and barcode come from its position. Moving one entry would silently change which codes the row comparisons expect. The literals also have to stay byte-for-byte the same. That covers the escaped backslash in "TOALHA C\\ BORDA", the double space in "LEITE  INTEGRAL", the `\U0001F34E` escape, and the accented UTF-8 text. The same care applies to the search texts handed to `compareWithLike`. Trailing spaces in "AB " and "B  " matter to the trigram comparison and must not be trimmed.

The orphan-check query is built from two adjacent string literals. After reformatting, the `.toInt()` call and the expected `0` end up on their own lines. The literals must still join into one statement, and the comparison must still be against zero. The same holds in the receipt test: the "Saída…" literal is split across lines, and the `.arg` chains move, but the joined string and the argument order have to come out the same.

Designated initializers are another place to look. The formatter only moves the `.column`, `.option`, `.value` and `.order` fields, or the `.code`, `.name`, `.barcode`, `.price` and `.stock` fields, onto other lines. It must not reorder them, since C++ requires them in declaration order. If the result compiles, that confirms it.

No new test is needed. Every existing test here should build and pass exactly as before, with the same row lists and counts. A formatter dry run over these files should then report no differences. That check is what stops the drift from coming back.